Filtering or searching on an indexed field is much slower than it should be on large tables, and string fields are the worst case. Every probe of the index during the search costs more than a simple key comparison, and an equality search does extra work to find where the matching run ends. This matters for large tables and for filters that are evaluated repeatedly. The wanted outcome is that indexed matching, especially equality on string fields, becomes clearly cheaper. The matched record sets must stay exactly the same, including for nulls, case-insensitive comparison and every operator.

Today `MatchRecords` takes the index's order array and runs two binary searches over it. The first finds where the run of records comparing equal to the value starts. The second finds where that run ends. From `start` and `end` it builds the ranges for the operator and fills either a sparse list or a dense bit array. Each probe goes through `CompareField`. That function builds a fresh `IndexHeaderType` with three one-element vectors on every call, and hands it to `CompareRecords` together with the record its caller fetched with `GetRecord(order[p])`. So every comparison allocates, and for string fields it also decodes the field from the stored record each time. That per-probe overhead is the cost.

I will tackle this in three parts. First, `CompareField` keeps a one-field header as a member (`oneField_`). It is filled once and then only the field number and case flag are patched, so a comparison no longer allocates. Second, for string fields on tables of at least `TIndexKeyCache::kMinRecords` records, I will compare against a per-index key cache. It holds the keys in index order together with their record numbers, so a probe compares a null flag and text instead of fetching and decoding a record. The search value is turned into text once, with `FieldText`, before searching. Third, for `soEqual` I drop the second binary search and walk the equal run from `start`. Every record in that run is emitted anyway, so the walk costs no more than producing the result. For the other operators the run can be tiny while the output is large, so they keep the upper-bound search.

I considered caching for every field type. Numeric comparisons are already cheap once the allocation is gone, and text keys are where decoding hurts, so limiting the cache to `ftString` keeps memory down. A table smaller than the threshold is not worth building a cache for. Caches are held in a small fixed array of four. `KeyCacheFor` reuses a slot already bound to the index, and otherwise overwrites slots round-robin. If `Use` reports that it cannot serve the index, I fall back to the uncached path, so correctness never depends on the cache existing.

The edge cases need care. Once the cache is used, positions come from the cache and not from `order`, so the count and the record numbers must both come from it. That is why `count` and `recordAt` switch together. The null state of the search value is computed once, and I guard `fieldNo < 0` by passing 0 there, since the cache is only used when `fieldNo >= 0`. I still need to confirm that the cache orders and compares exactly as `CompareField` does for that index, case-insensitive indexes included. Otherwise the binary search lands in the wrong place. I also need to confirm that `Use` notices when the table has changed since the cache was built.

Some other code has to change too. The header needs the cache member, the header slot and the declaration of `KeyCacheFor`. `Close` has to clear all caches, so a reopened table never sees stale keys. The key cache type itself lives in its own header.

Tests should check that cached and uncached matching give identical sets for every operator. They should cover duplicates forming long equal runs, values below, above and between existing keys, and null search values and null field values. They should include case-insensitive comparisons and tables just under and just over the threshold. Tests should also cycle through more than four string indexes so a slot is evicted and rebuilt, and should search after close, reopen and after records are modified.